When the signal generator or segment playback is pointed at the KDR-5200 device, starting output fails without a word. The device opens, but it has no analog output and refuses to start one. The generator then simply stays idle, and Play on the device road does the same. The user should instead see "Failure Configuring KDR5200 Output subsystem." and be left in a clean idle state, with the device closed and the Start control still usable. The D/A output should also get well-defined data from the wave: it follows the frames, loops when the waveform loops, and is silent otherwise.

Today `CSigGen::StartDeviceOutput` opens the device and, if that works, resets `m_position` and calls `m_device.StartOutput()`. When that call fails, it closes the device and returns false. Nothing is shown, and `Stop` is never called with a message. `CMainFrame::OpenDevicePlayback` likewise opens the device, closes it again and moves on, so the missing output never comes up. The simulator's test now pins down that `OpenOutput`, `WriteOutputBuffer` and `StartOutput` are all refused and that the input keeps running. So the refusal is certain, and the only question is how it reaches the user.

I'll make the generator go through the real sequence: open the output with the wave's rate, bits and channels, queue blocks, then start. Any failure stops the output, closes the device and calls `Stop("Failure Configuring KDR5200 Output subsystem.")`. Playback checks `OpenOutput` the same way and shows the same box. I could just special-case the device and report early, but running the real sequence keeps the code right for a device that does support output. Blocks come from a free function, `FillDeviceOutputBlock`, in the waveform synthesis unit. That keeps the slot layout testable without hardware.

The fill function fills slots in pairs for a two-channel wave (channel 0, then 1) and one per frame for mono. It advances the frame position it is given. Looped waves restart at frame 0 when the position reaches the end; otherwise the remaining slots are zeroed and the position stays at the length. A block size that isn't a multiple of the channel count needs the inner guard `slot + c < block.size()`. Also, with a looped wave the wrap has to happen before the read, so a position already at the end starts over instead of emitting silence.

Tests: in the generator test, after the existing refusals, switch on the KDR simulator, click Start (control 401) and expect the configuring-failure box. Then check that the generator isn't running and that 401 isn't hidden, and switch the simulator back off. A direct test of the fill function takes a five-frame stereo wave starting at position 1 and pins the looped ordering and the final position, 4. An unlooped follow-up from there gives one frame and then zeros, ending at 5. A mono three-frame wave filled into seven slots checks wrapping with an odd count.